Three places create evidence files — the normal upload/attach path, carrying evidence forward to a new response, and restoring evidence from a package. Each one has its own copy of the same steps. It generates an id and rejects it if it isn't path-safe, builds the storage name from the id plus the file's extension, resolves and creates the evidence folder, and inserts the evidence row with a hand-written statement. These copies can drift apart, and a fix in one place is easy to miss in the others. Please make all three share one implementation of these steps, with no change in behaviour.

In the carry-forward loop, each source row currently goes through these steps:
- I call `services_.new_id()` and check the result with `is_path_safe_id`, returning `kMalformedId` if it fails.
- I build `storage_name` as the id plus `dotted_extension(name)`.
- I resolve the folder through `evidence_folder`, create it with `create_directories`, and turn any `error_code` into an error.
- I copy to `folder / storage_name` with `copy_with_sha256`.
- I insert the row with a local `insert_row`, which prepares the INSERT from `evidence_select_list()` and `db::parameter_list<EvidenceRow>()`.

The attach path and the restore path do nearly the same thing. Restore writes with `write_with_sha256` instead of copying, and it inlines the INSERT. That gives three copies of both the id/path allocation and the insert. This is the duplication to remove.

My plan is to move the insert into the evidence store module as `insert_evidence`, next to `read_evidence_row` and `get_evidence`, so the column list and the binding live in one place. I'll also add a helper, `new_stored_file`, that does the id check, builds the storage name, and creates the folder. It returns the id, the storage name, the full path, and the folder, because attach still needs the folder for `sync_folder`.

I'm deliberately leaving the copy/write step out of the helper. Carry-forward and attach copy from a source file, while restore writes from in-memory data. Pulling that in would force an awkward callback or a mode flag. Once the local inserts are gone, this file and the others no longer need `database/record_columns.h`.

In this file, `copies_.push_back` now records `stored.path`. The row takes `stored.id` and `stored.storage_name`, and the audit entry uses `stored.id`. Error order stays the same as before: a malformed id still fails before any directory is created, and a folder-creation failure still stops before any copy.

In the other two files, renaming the result variable to `recorded` avoids clashing with `stored`. Cleanup on failure removes `stored.path`, using a local `ignored` error code.

Tests should confirm three things:
- Carried, attached, and restored rows still get `storage_name` equal to the id plus the dotted extension, and `file_path` under the session/stable-key folder.
- A non-path-safe id from `services.new_id()` still gives `kMalformedId` and leaves no directory behind.
- Rows inserted through the shared helper read back identically via `get_evidence`.